A page state-change manager subscribes to the state-change relay as soon as it is constructed. This means that building one before the engine is initialised already makes an engine call. Construction should be inert. The manager should listen only while it actually has pages, so it can safely be created early and still reach an engine that is initialised later.

Right now the PageStateChanges constructor calls StateChangeEventObservable::getInstance().addListener(this). The destructor removes the listener, but only if instanceExists(), because a manager left over at program exit may outlive the relay. Subscribing from the constructor is what ties construction to the engine. The sibling test now shows that the notifier registers its engine callback only when its first listener arrives. So a manager that subscribes at construction would be the thing that touches the engine too early. My plan is to add the listener in add() when m_pages is empty before the insert, and to stop listening in remove() once m_pages becomes empty.

I'm moving the guarded removal into a private stopListening(), called from both remove() and the destructor, so the instanceExists() check lives in one place. Calling removeListener when we aren't registered probably needs a look: in the destructor with no pages, and after remove() has already stopped listening. One thing to check is remove() on a page the manager doesn't hold while the set is empty. That also calls stopListening(), which is harmless only if removeListener tolerates an absent listener. Page and manager tests should pin down that construction makes no engine call, that the first add registers, and that removing the last page unregisters and re-adding registers again. The header comment needs updating to say the manager listens while it has pages.